The parsing code only builds on x86 targets with SSE2, because byte classification (digits, points, white space, newlines) is written directly with SSE2 intrinsics in several places. The number reader's 16-byte load also assumes a little-endian layout when it joins two memcpy'd halves. The goal is for the parser to build and give the same results on other architectures and byte orders. On x86 the fast paths, including the optional AVX2 variant, should keep working.

In this header, classify_token loads 16 bytes with _mm_loadu_si128. It finds digits by subtracting '0' and testing with an unsigned min against 9, and finds points with a compare against '.'. It then collects both masks with movemask. The same digit trick, plus a white-space test (a distance of at most 4 from '\t', or a space), is written out again in the dictionary reader, and the white-space test in the structural scanner. load16 memcpy's two 64-bit halves and puts the second in the high bits. That gives "first byte lowest" only on a little-endian machine, which the surrounding comments rely on.

I will move the byte classification into one shared byte_classes.hpp with digit_mask16, blank_mask16 and byte_mask16. Each caller then depends on a single portable interface, and the SSE2 form can live behind it on x86. I will not patch each site with its own #ifdef, because the three copies would drift apart. For load16 I will reuse short_decimal_detail::load8, which already puts the first of eight bytes in the lowest byte on either byte order. That also lets me drop cstring here; I include cstddef instead. The structural scanner's AVX2 variant gets fenced behind PCGRID_AVX2_VARIANT, with AVX2 false otherwise. The *_sse2 entry points are renamed to *_16 because they no longer imply SSE2.

The tests must call the renamed functions, and the AVX2 comparisons must compile out when the variant is off. A test should check that digit_mask16, blank_mask16 and byte_mask16 match a per-byte character model on all byte values, including 0x80 and above, where the unsigned-min trick matters. It should also check that load16 puts byte 0 in the lowest position.